A zero-length journal file can be left in an archive folder after a program is killed, and it is never cleaned up. I want it removed when nobody, in this process or another, has the archive open. A journal with content, or a journal the archive is using, must stay. Also, an archive held in a static object must be able to release its lock at program exit without touching a registry that has already been destroyed.

The lock registry is a function-local static map. The comment I am adding gives the problem: an archive kept in a static object closes after the other statics are gone, and when its lock is released in `Rilascia` it looks up and erases its entry in a map that no longer exists. The simplest fix is to allocate the map with `new` and never delete it. Forcing a construction order between statics in different files would be fragile. The leak is one map at exit, and it keeps `Rilascia` valid at any point in teardown.

For the journal, the name is `kNomeFileArchivio` plus "-journal" in the folder. I use `lstat`, so a symbolic link or a folder under that name is never followed or removed. Only a regular file of size zero counts. Unlinking it directly is wrong, because an open archive may be writing it. First I check the registry under `Mutex`. If this process holds any lock on the folder, I leave the file alone; an exclusive lock from the same process could interact with the process's own entry in the registry. Otherwise I try to take the exclusive `TBloccoArchivio`. If that throws `TErroreArchivio`, someone else has the archive and I quietly give up. While I hold the lock I check the file again, since it may have grown in the meantime, and only then unlink it. Where this gets called, probably in the cleanup done at startup, still needs a look. Tests should cover these cases: an empty journal is removed; a non-empty journal, a link and a folder stay; the file stays while this process has the archive open and while another process holds the lock.